In the browser build, the page takes too long to show its first frame. The slowest part of start-up is audio initialisation, because the looping background music is decoded in full before anything is drawn. No sound can play in the browser until the player's first click anyway, so this wait buys nothing. The music's loading should move out of the way of the first frame. The music must still play whenever the game asks for it, including when the player skips the intro at once. Native builds should keep loading everything at start-up as they do now.

Today init_audio opens the device and then, inside a "music_test" trace scope, calls load_music_without_gap on "res/wubby_dancer_loop.mp3". When a decoded chunk comes back, it allocates VOICE_COUNT + 1 channels so the music can have its own MUSIC_CHANNEL. After that it loads the effects and installs play_with_mixer. The comment on the music notes that where the decoder would leave a gap, the file is decoded whole. That is the browser's case, and decoding the whole track is the expensive step that holds up the page.

My plan is to keep the music loading exactly as it is and only move when it happens. A compile-time constant set under __EMSCRIPTEN__ decides whether init_audio loads the music right away or only marks it as pending. The native path stays unchanged: it still loads inside init_audio, under the same trace scope, and only when the device is open. A new public function, finish_audio_loading, loads anything still pending, and does nothing when there is nothing to load. The game's frame calls it once frameCounter passes 1, because the browser only presents a frame after the frame call returns. The header comment also needs updating to describe this. I prefer this to streaming or loading in the background, because the browser decoder keeps the gap, so streaming would bring the gap back.

There is one edge case to handle. Sound::Music can be requested before the deferred load has run, for example when the intro is skipped at once. So play_with_mixer has to load the pending music on demand before it checks music.decoded. Allocating the channels after the effects are loaded should be harmless, but it is worth checking. shutdown_audio must clear the pending flag so that a later call loads nothing after the device is closed. Tests should pin down four things: music loads exactly once whether it is reached through finish_audio_loading or through the first play; repeated finish calls cost nothing; nothing loads when the device is closed; and native builds still have the music ready when init_audio returns.